The text command pack (replace, change case, increment, sequence) keeps each command's description as a table at file scope, full of function pointers, and the shared text state only points at whichever one is running. The pack should keep no pointer-bearing tables of its own outside the state object. The state should hold the running command's description itself, and each command should behave exactly as before: prompts, picks, selections and the end of the command.

Today each command file defines a namespace-scope constant TextCommand (kReplace here, with kCase, kIncrement and kSequence alongside) whose fields include function and prompt pointers. TextState::running is a const TextCommand* set by StartTextCommand and the walk helpers and cleared to nullptr by EndTextCommand. Running() dereferences it. So the pack carries static tables of pointers. Those probably need load-time relocation, which is the thing to get rid of. The same concern applies to kNumberEntries, an array of char pointers. A fixed [16] character array holds the longest entry, "2nd last number" plus its terminator, exactly.

I'll have each command build its TextCommand in a small function that returns it by value, at the point of use. TextState will store running by value. A function-local static would still be a pointer table in static data, so that doesn't help. This means text_state's header must include text_command.h rather than forward-declare it. The assignments become copies, EndTextCommand resets running to {}, and Running() returns the member. Passing a temporary as const TextCommand& is fine, because StartTextCommand copies it before returning and ReqData only receives the field values. Anything that tested running against nullptr still needs a look. A test should check that each built frame matches the old table field for field, that running holds those values after StartTextCommand, and that it is value-initialised after EndTextCommand.